Passing a zero timeout to `connect` is documented as "none", but it only lifts the bound on later reads. The connect itself gets a deadline of right now, so a listener whose backlog is full can come back `busy` at once. Zero should mean no bound on either the connect or the reads.

Today the timeout overload of `connect` always passes `Clock::now() + timeout` as the deadline. With zero, that deadline is already due. The deadline loop works out `left` and, when no time is left, probably takes the branch that closes the descriptor and returns `busy`. It then sets `SO_SNDTIMEO` to `left`, so a connect held by a full backlog is cut short, not waited out. Only the `SO_RCVTIMEO` step honours zero as "none", because it is guarded by `timeout.count() > 0`.

I'll let `Deadline::max()` stand for "whenever", since the deadline overload already has that type and needs no extra flag or overload. The timeout overload maps a non-positive timeout to `Deadline::max()`. Because the check is `count() > 0`, a negative timeout now also means unbounded, which is worth keeping in mind. In the loop, a max deadline must set `SO_SNDTIMEO` to zero (no time-out), not the huge `left`, which probably would not convert to a sane timeval. I'll also update the header comments for both overloads.

A test should show that a zero timeout against a full backlog waits for the accept and does not return `busy`, that no receive time-out is set, and that positive timeouts behave as before.